SenderDomainToken and LinkToken each spell out the same prefixed-hash recipe by hand: seed, hash the prefix, hash the text truncated to the maximum token length. I want one shared definition of that recipe, so the two cannot drift apart. Every token hash must stay exactly as it is now.

SenderDomainToken and LinkToken both compute HashMore(HashMore(kFnvOffset, prefix), text.substr(0, kMaxTokenLength)). SenderDomainToken passes kSenderDomainPrefix. LinkToken passes the literal "link:". If someone later changes the truncation or the seed in one place and not the other, tokens meant to follow the same scheme would quietly disagree. I'll pull the recipe into a small helper, PrefixedToken, that takes the prefix and the text. I'll put it in an anonymous namespace so it doesn't become part of the filter namespace's visible API. LinkToken becomes a one-liner, and SenderDomainToken's return becomes a single call to the helper.

The hash inputs stay exactly the same, including the substr cap, so existing hashes don't change. Probably tokens from the message walk are hashed the same way somewhere earlier in the file. I should check whether they could share this helper too, but I'll leave them alone for now. A test should pin known hash values for a sample domain and a sample URL, including one longer than kMaxTokenLength. SenderDomainToken should still return nullopt when the from-address has no domain.